When the program runs on a Czech, German or other non-English desktop, the scale search still speaks English. Its progress caption, its "Error!" and "No scale found!" message, and the title and heading of the list of found scales all stay English, though the hint about the cable, port and baud rate is already translated. These texts should appear in the desktop's language, like the rest of the windows.

findScale passes several texts as fixed QStringLiterals: the progress dialog's "Searching for the scale...", the message box title "Error!", the "No scale found!\n" prefix, and the chooseItem caption "FIND" and heading "Scales found:". Only the advice sentence goes through QCoreApplication::translate under the "FindScale" context. The result is a half-translated message box, and translators never see the other strings. findScale is a free function rather than a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the same "FindScale" context so they all land in one group in the translation files.

In the no-scale message I keep the newline out of the translatable text and append it with QLatin1Char('\n'). That way the source string is just "No scale found!" and a translator cannot drop the line break by accident. The scale item lines built with .arg() are left as they are. The translation catalogues need the new FindScale entries for each language. A test on a Czech desktop should check that the progress caption, the error title and text, and the chooser's caption and heading come out in Czech, and that the found scale the user picks is still returned unchanged.